The show can only be run live. It seeds itself from the clock, opens the audio device, and draws every frame. There is no way to run it again from a known seed or to step it headlessly. That means we cannot record it to video or sound at a fixed frame rate, and we cannot trace what the director decided.

We want a capture tool that replays one seed's show on a virtual clock. It should be able to skip frames without drawing and run more than once in a process. This gives reproducible recordings and regression traces.

Today show_init does everything in one go. It calls srand with the time, resets show_world, loads the models, starts the audio device, picks show_flags from rand, and loads the title assets. show_frame computes dt from previous_frame_time and draws either the title scene or the main scene, then calls director_step. Every knob is fixed: the seed comes from the clock, sound always goes to the device, and every frame is drawn. A capture needs to choose the seed. It needs the mixer running without a device, so the capture can pull samples itself. It also needs to run frames before the section start without rendering them.

I'll keep show_init as a thin wrapper that passes the time and the device mode to a new start entry that takes a seed and an audio mode. When the mode isn't the device, it calls synth_start in place of audio_start. The per-frame entry gets a mode. When the mode is not "drawn", the main scene calls main_scene_advance in place of main_scene_frame, and the title scene is skipped entirely, because its drawing is a pure function of t. director_step still runs every frame, so act timing is the same either way.

A second run in one process needs a proper reset. That reset releases the World's records and puts inertia, direction, title_active, previous_frame_time and show_flags back to their starting values. A matching end function releases the records and unloads the models. I still need to check that main_scene_advance and main_scene_frame advance the same state, so that skipped and drawn runs match. A test should pin that one seed yields identical director traces and audio, both across two runs and with or without drawing.